The parser tests for minimum scores and bit-score reading have grown rows that repeat rules other rows already check. Several cases assert details that the parser does not promise: the exact value a comma-truncated score reads as, a second half-rounding case, a very negative score under a 16-bit clamp, and a plain negative minimum. Trim the tables so each rule is checked once and the suite breaks only when documented behaviour changes.

The table-driven parser test builds sections with Section and checks which query names pass a given minimum. The MinimumScore rows check a status and a value for each input string. Some rows overlap. "comma stops the score" already shows that a comma ends the number, since a minimum of 2 rejects "1,234". The companion row with a minimum of 1 goes further and fixes the read value at exactly 1, which is more than the rule needs. "99.5 rounds to 100" sits beside "100.5" and "98.5", which already show how halves round. "score below 16 bits fails", with "-40000" against -32768, pins how a very negative score is clamped, an edge we do not treat as contract. In the MinimumScore data, "99.5" and "-5" repeat what "100.5" and the range rows already cover, and negative scores are still checked on the parsing side by "negative minimum".

So I drop those five rows rather than rewriting them. Changing their expected values would only pin a different incidental detail. The remaining rows still cover comma termination, half rounding in both directions, the upper 16-bit case, the "too small" and "rounds past the top" range errors, and the zero status.

Other files may hold related tests or documentation that mention these behaviours, so those probably need a look to keep them consistent. No production code should change for this. The suite should still pass, with each surviving row naming a distinct rule.